Print options live in one process-wide remembered store. Every print path and every test reads and writes that shared state, so a command-line print, a dialog and tests can leak choices into one another. Tests also have to reset it by hand. Each caller should own the options it prints with.

Today RememberPrintRequest writes straight into the object returned by RememberedPrintOptions(). PrintDocument then reads that same global when it builds the TPrintSpec. The command-line Print reads copies back from it, and TfrmPrintPaper loads and saves its choices there too. As a result, the print request and the print are coupled only through hidden shared state. RunPrintCommand and PrintSheetToPdf each have to remember the request before calling Print. The dialog tests also reset the global in SetUp, because otherwise one test's selection carries into the next. My fix is to pass the options explicitly. RememberPrintRequest fills a caller-supplied TPrintOptions, and PrintDocument and PrintDocumentOn take a const TPrintOptions&. I could keep the global and only add resets, but that leaves the coupling in place.

Other code has to follow. Print builds a local TPrintOptions from arguments.request and reads copies from it, so the two earlier RememberPrintRequest calls can go. TfrmPrintPaper takes a TPrintOptions& and keeps it as remembered_. The GUI caller that constructs the dialog still needs a look, since it must hand in a long-lived object. For tests, the fixtures should own a TPrintOptions member. The existing test should check, on a local object, that offsetEnabled=false zeroes leftOffset and that enabling it again yields Offset (123, -45).